The file operations of the transform report failure as a bare int: 0 means success, anything else is an errno value. Every caller has to remember that convention and compare against zero by hand. A stray value can slip through unnoticed, and nothing ties the number to its meaning. The input readers for key files and stdin should report errors the same way the file-system interface now does. They should say plainly whether an error happened and which errno it was. Their messages and behaviour must not change.

Today ReadAtMost asks DefaultFileSystem().Read for up to limit + 1 bytes and copies what it got into text. It returns the raw int from Read. ReadInput hands "-" to ReadAtMost on stdin. For any other path it opens the file through OpenRead and returns its int if nonzero, else reads. KeyTextFromFile tests that int against 0 and passes it to DescribeSystemError for the German message. The FileSystem interface is moving to std::error_code, where an empty value means success and otherwise the errno sits in the generic category. Once Read and OpenRead return that type, these int locals no longer compile, so this file must follow.

I convert ReadAtMost and ReadInput to return std::error_code and just pass the value from the interface through. In KeyTextFromFile the `!= 0` test turns into the error_code's boolean test. DescribeSystemError still takes an int, so I hand it error.value(). That keeps the message text identical, because the generic category stores the errno itself. I could have kept int here and unwrapped at the boundary, but that would leave two conventions in play. I also rewrite the ternary in ReadInput as an early return, because mixing error_code and a call in `?:` reads poorly. The read of limit + 1 bytes and the oversize check against MAX_KEY_FILE_BYTES stay exactly as they are.

Other callers of ReadInput probably still compare its result to 0, so I need to check them and the header declaration. For a test, FailingFileSystem injects error_ on OpenSource and on Read. A key-file read that fails at either step should still produce "kann nicht gelesen werden:" with the same errno description. A successful read should return an empty error_code.